The result screen's Save for photos and videos only reports "saved to your photos". It never says which folder the file went to, so users on desktop can't find their copy. The success banner should also name the destination folder, shortened to "~" under the home folder, in the same way the share sheet's save does.

Today didTapOnButtonDownload hands the image or video to m_photoLibrary and, on success, shows kImageSavedMessage or kVideoSavedMessage as they are. The share sheet's Save now shows its folder through ShareSheetViewController::withFolder. That helper puts an "In …" line under the message, with the home prefix replaced by "~" and native separators. Reusing it here keeps the two Save paths reading the same, and I don't need to write a second formatter.

I capture m_photoLibrary.folder() in the completion lambda when the save starts. Because the save is asynchronous, this records the folder actually used even if the setting changes before the callback runs. It also means the lambda never has to reach back into `this`. Failure messages stay unchanged, since no file was written and naming a folder there would mislead. A test should check that a successful photo save and a successful video save each show the message followed by "\nIn " and the native-separator folder, and that failures show the plain not-saved text.